Today every save that hands a file to the background writer can start a new writer thread once the previous one has ended, so thread creation is paid over and over during play. Saves should only hand over their snapshot, and the writer should last from load to unload, still finishing its pending work at unload.

Right now `Writer::hand` queues the job and, when `running_` is false, calls `startWorker("brv-writer", ...)`. The `run()` loop drains `order_` and returns as soon as it is empty, so the next save after a quiet spell starts a thread again. I want a writer that is started once at load, right after `resetFileWriter()` in `onLoad`, and that waits on a condition variable for more work. It should end only when a stop request arrives and the queue is empty. It must not count as a running worker while the plugin runs, or anything waiting for workers would block on it. So the worker registry needs a resident kind, counted only once stop has been requested. The fallback stays: a hand-over with no writer running still starts a transient writer, for tests and for hand-overs after unload.

There are a few edge cases. A stop request has to wake the wait, so I'll register a `stop_callback` that notifies under the writer's mutex. I'll start the thread without holding the writer lock, because a stop request reaches the writer while the registry's lock is held. A failed start must reset `running_` and notify waiters. A test should check that after the resident start, several saves land on disk, `workersStarted()` stays unchanged and the running count is zero. After stop, the last save must still be written and `waitForWorkers` must return 0.